When a failed-list file is read back for a retry, a link that was originally found with blanks around it is not retried. It was recorded with the blanks, but it is downloaded and asked about without them, so the retry never matches it. Every listed link should be tried again.

In its constructor, RetryLedger walks the parsed failedlist entries. Page entries go into m_wholePages by position. Link entries go into m_links under their position, keyed by entry.address exactly as the file holds it. The address was written as the rule produced it, and for a link found with surrounding blanks that includes percent-encoded spaces at both ends. When the run later asks LinkVerdict about that link, it uses the trimmed address it actually downloads, so the lookup misses and the link counts as not this run's. I normalise the key where it is stored: percent-decode it, trim the outer blanks, and re-encode through failedlist::EncodedAddress, so the stored key is built the same way the questions are probably encoded. Inner spaces such as "b c" have to survive.

The test reads back a failed list with a plain link, a blank-wrapped one, one with a hidden password, and a page. It checks that each listed link on page 2 gets New and an unlisted one gets NotThisRun, and that any link on the whole page 5 is New.